When a reader copies text out of one of our generated PDFs, including signed reports and the fleet table export, any "ff" or "fi" in a digest or hex string comes back as a single ligature character rather than two letters. That breaks pasting a digest elsewhere to compare it. Text pulled from our PDFs should read back letter for letter, with no ligature characters anywhere, so that hashes and identifiers survive copy and paste intact.

Today the signed-PDF test writes a report and a fleet table, then checks each with pdfsig and pdftotext: the file is valid, the whole document is signed, and the signer line appears. Nothing checks that extracted text keeps plain letters, and the fleet table's only data row is "305", which has no ligature-prone pair in it. Fonts in both writers go through QFont with the default shaping strategy, so the shaper is free to merge "ff" into U+FB00 or "fi" into U+FB01. A digest holding those pairs then extracts as the wrong characters. The fix is to set QFont::PreferNoShaping on the report font built in qfontFor, and on both the normal and small fonts of the fleet writer, because the footer digests are drawn with those. Rewriting the strings or post-processing the PDF would only treat the symptom. Turning shaping off at the font stops the ligatures from being made in the first place.

In the test I add a second row, "c0ffee", to the fleet table so the dangerous pair really appears in the page content. For both files I assert that the pdftotext output contains neither U+FB00 nor U+FB01. For the fleet file I also assert that "c0ffee" reads back whole. That pins down both sides: no ligature glyph is produced, and the letters actually come through. The existing signature and PDF/A assertions stay as they are.